Choosing "Restart in ZARN" or "Restart in OpenGL" from the System menu switches the graphics API straight away. The restart reopens workspaces from their files, so any unsaved changes in the current workspace are silently lost. The menu should first ask about unsaved changes, just as opening another workspace does, and switch only once the user agrees.

Right now drawSystemMenu sets app->requestedGraphicsApi directly when a restart item is clicked, guarded only by app being non-null. Nothing asks about unsaved work first. Since the restart reloads workspaces from disk, edits made since the last save disappear. The application already has askBeforeReplacing, which openRecentWorkspace uses to ask about unsaved changes before it goes on. So I'll add a restartIn on the application that sets requestedGraphicsApi inside that callback. On the menu side, a small MenuBarUI::restartIn forwards to it when application is set, in the same way saveWorkspace already forwards. That keeps the decision in the application and out of the UI, instead of duplicating the unsaved check in the menu.

If the user cancels, no switch is requested. If they choose to save, the switch should only happen after a successful save, which is why saveWorkspace now takes an afterSave callback. Tests should pin down three things. Cancelling leaves requestedGraphicsApi empty. Agreeing sets it to the chosen API. A leftover request is reset in teardown so it doesn't leak into the tests that follow.